The per-plot record (id, measurement count, ages and heights) is owned by the starter code, but it describes plain input data that more than the starter works with, such as the code that reads plot files. I want one plot type that the whole project shares, so that readers and fitters pass the same object and the definition is not tied to the starter or duplicated. The pooled-curve fit and the other starter routines should take that shared type. Their numerical behaviour must not change: the same plots should give the same fitted shape.

In this file the pooled-curve fit works on a vector of plots of the starter's own Plot type. evaluate_grid_point runs over every plot's first n ages and heights to get the closed-form A for a given b and c, then an error criterion. best_grid_point averages the absolute age offsets from start.t0 to set up its grid. refine_by_least_squares adds one HeightResidual per measurement to a Ceres problem. fit_pooled_curve ties these together. All of them name the type unqualified, since they live in namespace starter and the header pulls Plot in from starter/plot_data.hpp.

The plot definition is moving into the common layer, so in this file the type becomes common::Plot. The simplest shortcut would be a using-declaration inside namespace starter, which would leave every signature here untouched. I would rather write the qualified name everywhere. It makes clear at each function that the plot is shared input data and not a starter concept, and it avoids an alias that could quietly keep the old header alive. The cost is only longer parameter lists. Where a line runs too long, as in fit_locals, I rewrap it.

Nothing in the arithmetic changes. The functions still read only p.n, p.ages and p.heights, indexed with static_cast<std::size_t>, so the shared type has to keep those member names and types exactly. Beyond the type name, the bodies stay as they are: the !(A > 0.0) early return, the std::pow(A, 1.0 / c) back-transform and the Ceres residual setup.

The same rename reaches the headers for fit_pooled_curve, estimate_deviations, fit_locals and plot_objective, and check_deviations. Each of those swaps the starter plot header for the common one. It also reaches the moment sums, the local fitting helpers and the plot scanning that checks measurements and refuses single-age plots. Whether starter/plot_data.hpp can then be deleted, and whether anything else still includes it, needs a look. Since the change is purely a type rename, the build is the main check that nothing was missed. A regression test should pin fit_pooled_curve's a, b, c and y0 on a small fixed set of plots to the values it gives now, so that any change in the shared type's layout or fields shows up.